The conversion controller's header still declares state and methods that nothing meaningful uses anymore: a done-length counter, an output-path field, a progress handler that takes raw transcoder output chunks, and a display helper that takes a row even though the current row is already stored. The class interface should declare only what the conversion run actually relies on, so readers are not misled about how progress and the current task are tracked.

The class currently exposes DoneLength next to TotalLength, TaskLength and TaskPosition; an OutputPath field beside TemporaryPath and CommandLine; a public ProgressUpdate(const QByteArray &chunk) that moves the bars per output chunk; and a private ShowCurrent(int row). It also includes QByteArray and QPointer. My reading is that progress handling has moved elsewhere, probably into the transcoder process wrapper, so the chunk handler and the done-length counter are leftovers. The comment already says the command-line text names the output path, which the text itself carries, so a separate OutputPath field is redundant. ShowCurrent's row argument duplicates CurrentRow, which the comment defines as the task that started last, or in a taskFinished() slot the one that finished. Reading CurrentRow directly keeps that meaning and removes a chance of passing a mismatched row.

I drop those members and the now-unneeded includes, update the comment to name the temporary path instead of paths, and make ShowCurrent take no argument. The source file has to lose the matching definitions, every ShowCurrent(row) call has to become ShowCurrent() with CurrentRow set beforehand, and any remaining reader of DoneLength or OutputPath, including tests, still needs a look. A test should confirm that the bars still advance during a run and that the shown task row and command line match the running or just-finished task.